The state file that tracks loading progress records only a single in-flight file. When several files are sent together in one batch, only one of them is marked as in flight. If the process stops partway through, the others leave no trace, so on restart we cannot tell they might be half-loaded. The state file needs to record every file currently in flight, persist all of them, and clear each one as it is loaded or rejected.

Today `in_flight_` is a single string. `begin` overwrites it with one file, `finish` marks one file loaded and replaces `in_flight_` with `next`, and `reject` clears it only when it equals the rejected file. `save` writes at most one `F` line, and `open` lets each `F` line overwrite the last, so even a file with several `F` lines collapses to one entry. For batched loading that means all but one in-flight file are lost from the record. I'll make `in_flight_` a set, which fits how `loaded_` is already handled. `open` will insert every `F` line, `save` will emit one `F` line per entry, and `reject` can just erase the file without comparing first. `begin` and `finish` will take a vector of files. `finish` marks each file loaded and erases it from the in-flight set, then adds `next` only if it is non-empty. Before, an empty `next` cleared the single slot. With a set, inserting an empty string would write a spurious `F` line, so the guard matters.

The header declaration and every caller of `begin` and `finish` have to be updated to pass vectors. The recovery logic that reads the in-flight state probably expects a single name and needs a look too. A test should begin a batch of several files, reopen the state file, and confirm every one is reported in flight. It should also check that `finish` on some of them leaves the rest in flight, that an empty `next` adds nothing, and that `reject` removes only the rejected file.